Calling a function through a path with a refinement can misbehave if the function's spec was altered after the function was made. A refinement the spec names may no longer match a word of the function, or may fall outside the call's frame. The call should fail cleanly with the usual "no such refinement" error, not read or write outside the frame.

When a refinement is named for a non-native function, the current code calls context::find_word on fn->data1 with the refinement symbol. It then takes stack::arguments + slot as the flag cell without checking anything. If the spec has been edited since the function was built, find_word can return a negative slot. It can also return a slot at or past stack::top. Either way flag points outside the frame's cells. The same trust shows up later when the refinement's argument values are stored: stack::arguments[slot + a] is written unchecked.

I'll reject the lookup when slot < 0 or when arguments + slot is not below top. The rejection raises err::script::no_refine with the function name and the element retyped as a word. That matches how an unknown refinement is reported elsewhere, probably. For the argument copy, I pop the value first and then store it only if the target cell is still below top. If it isn't, the value has no word to land in and is dropped.

Tests should cover two cases after mutating a function's spec: a refinement word that is no longer in the function's words, and one whose argument slots lie beyond the frame.